Deeply nested RTF with a large font table reads very slowly. A document that opens thousands of groups and then declares tens of thousands of fonts can take far too long to load. Each font committed, and each \deff, costs time in proportion to the nesting depth. Such input should load quickly, and cached character formats must still pick up changes to fonts, colours and the default font.

Today, when commitFont finishes a font-table entry, it walks every State on stack_ and resets format and dbFormat to -1. The \deff keyword handler does the same. That work grows with stack depth, so a font table that sits thousands of groups deep, with a hundred thousand entries, costs depth times entries. commitColor does not reset the caches at all. A cached format can therefore miss a colour-table entry that arrives after it was computed. That is probably wrong, given that colours feed formats.

I'll replace the eager sweep with a lazy check. The reader keeps an unsigned tablesVersion_ that commitFont, commitColor and \deff each bump by one. Each State records the version its cached indexes were built with. ensureFormats compares the two and clears format and dbFormat on a mismatch, before it recomputes. Each change then costs constant time, and the check happens only when formatting is actually needed. States copied from their parent on group entry probably carry the parent's version along, which stays correct. A test should build about 3000 nested groups with a 100000-entry font table, use \f7, and check that the text is "x" and that reading finishes within the time limit. Fixture tests should confirm that fonts, sizes and colours still resolve.